Unattended runs only keep out of each other's output folder, and even that check can miss. The same folder written as "Out\.\" or "X\..\Out" gets a different lock, so two runs can write into it at once. Nothing stops two runs from installing into the same Delphi or C++Builder environment together. Runs need to refuse each other for a shared destination or a shared environment, however either one is spelt. The result document also needs per-environment warnings, such as a .NET install that went ahead without the assembly cache tool. Its texts must come out as valid UTF-8 even when names hold accented characters.

The destination lock name today is built from the folder string alone. The existing test accepts a change of case, forward slashes and a trailing backslash as the same folder. It treats another folder, another drive or the parent as different. It never tries "." or ".." segments, so a run started with "/dest:Out" and another whose path walks through ".." can each get their own lock on one folder. Installs have no lock at all. Two runs, or a run and the interactive window, can install into the same IDE together. They would then fight over its registry entries and package files.

I want one place that names both kinds of lock, and I'll give it its own RunLocks header. The destination name keeps its "ZelRecompile.Destination." prefix and stays free of backslashes, since it becomes a kernel object name. Telling folder spellings apart belongs to the file layer's ComparablePath, not to a second normaliser here. That way every place that compares folders agrees. Resolving "." and ".." that way may need the folder to exist, so the test moves off the fixed "C:\Quivex\Out" strings onto a temp folder. That also keeps tests running side by side from colliding on one name. The other-drive case drops out because a temp folder gives no honest second drive. The parent and a sibling "Out" still have to differ.

The install lock is keyed on the environment's registry key and its root folder, under an "ZelRecompile.Install." prefix. The key alone is not enough, because two copies of Delphi 7 in different folders are different environments. The folder alone is not enough, because another version may share a tree. The key has to compare without regard to case or a leading backslash. "\SOFTWARE\borland\delphi\7.0" and "Software\Borland\Delphi\7.0" name the same key. The folder goes through the same comparable form as destinations. A Delphi 6 key, or a "Delphi7 Copy" folder, must give a different name. Test fixtures that install now register an environment in their own folder, so parallel tests don't take each other's lock. A refused install exits with the same code as a busy destination, and that constant's name should cover both cases.

Each environment result gains a list of warnings. It sits between "error" and "packages" in the document and is always present, "[]" when empty, with every string escaped like the other texts. The first user is the .NET install without GACUTIL.EXE. With /yes it goes on and reports "ok" with the warning. Without /yes it fails.

The program's strings are in the system code page, but the document must be UTF-8. Folder names, environment names and error texts can hold bytes above 0x7F, and those probably pass into the JSON unchanged today, which makes the file invalid. I'll convert from Windows-1252 when writing. That covers the ordinary Latin-1 range and the 0x80–0x9F block, where 0x80 is the euro sign and 0x9C is "œ". I'll also check what happens to the few bytes 1252 leaves undefined, so the output stays valid UTF-8 either way.

The tests should pin down several things. "Café", a euro sign and "œ" in a name come out as their UTF-8 sequences, and so do 0xC0 and 0xFF in an error. The full document holds an escaped warning for one environment and an empty list for another. Every destination spelling, including "." and "..", maps to one lock name, and each neighbouring folder maps to another. The install lock name ignores the key's case and leading backslash and the folder's spelling, but tells versions and copies apart.